Code outside the lens builder has no way to know how far a drawn iris table's weight can reach from its centre on each axis. The only place that knows is the builder's own clamping of q to 0.05. Zonaris needs this reach per depth level, computed without building the table. It also needs a safe fallback for shapes whose outline may leave the ellipse.

Today lens_extent clamps the height ratio inline with `q > 0.05 ? q : 0.05`. That rule lives nowhere else, so any caller that wants the drawn ellipse's size has to copy it. I'll pull it out as a shared height-ratio function and have lens_extent call it, so the two cannot drift apart. A pixel carries weight only when its centre is strictly inside the ellipse of radii R and the clamped q·R. That makes the reach on each axis the largest whole number below the radius, which is ceil(r) − 1 floored at 0. A NaN radius should stay NaN.

That bound holds only while the shape stays inside the circle through its corners. It stops holding for a single facet, for negative rounding, and for a shaded ring with thickness outside 0..1 when the brightness is non-zero. For those cases I fall back to the table's full bounds: columns up to R1 and rows up to trunc(q1·R1)+1, the way lens_extent counts them. I compute these in double precision so large radii don't overflow. The Zonaris level-iris code can then report reach_x and reach_y. Tests should pin that the height ratio clamps to 0.05 (NaN included), that the reach falls just below an integer radius and never below 0, that the fallback applies for out-of-range shapes, and probably that no drawn weight lies beyond the reported reach.